When a flat cell is exported, its area name is taken from the level of the cell's first part instead of the cell's own level, which is where the import places it. Cells whose parts sit on other levels get the wrong name. The cell header's level should decide the name, falling back to the first part's only when the header has no level name.

Today EksporterFlateCelle reads the element descriptor and, if there is a first child element, gets that child's level with mdlElement_getProperties and turns it into a name via LesNivaanavn. The header element d->el is never consulted. Since the import writes the area onto the cell's own level, any cell whose first part lives on a different level exports under the wrong name. A cell with no children ends up with an empty name.

I want to read the level from d->el first and resolve it through LesNivaanavn. Only if that gives an empty string, and firstElem is not null, do I fall back to the first part's level. This keeps older cells working if their header carries no named level. Replacing the child lookup outright would break those cells. The variable l moves out of the inner block so both lookups can share it. A test should cover three cells. In the first, header and first part are on different named levels, and the header's name should win. In the second, the header's level has no name, and the first part's name should be used. The third has no parts and a named header level, and it should now get that header name.